Placing track on a ride whose type no table recognises, as can happen when a damaged save is loaded, should simply fail. It must not read past the end of any table, and it must not leave a stale or misleading error message. Damaged files should be rejected cleanly rather than causing undefined behaviour.

The place checks already reject a ride that is not in use: placing on ride index 200 returns Fail. Nothing guards a ride that is in use but whose type is outside the range the ride-type tables cover. A ride type of 60 from a damaged file would probably be used directly as a table index somewhere in the track placement path, and that index needs a look. I want an explicit bounds check on the ride type early in placement, alongside the in-use check, so that it fails before any lookup. Clamping or remapping the type seems wrong, because silently building as some other ride hides the corruption.

The failure should carry no specific error string, so the placement code sets gGameCommandErrorText to StringIdNone rather than leaving whatever was there before. The test sets the type to 60 and seeds the error text with 0x1234. It then asserts that placement returns Fail and that the error text becomes StringIdNone, which proves the guard both rejects the ride and clears the text.